When a saved project is read back, names are stored exactly as they stand in the file. A hand-edited file can give a name longer than the name box in the setup window allows, or with blanks the box would not keep. The name that is loaded then differs from the one the setup window shows and lets you edit. Names loaded from a file should come out as the window's name boxes would show them.

Today clsQMX80::Data_Load takes .Name through SectionValue::Name and takes each .DataName0 to .DataName7 straight from Line.RightLine(), so any length in the file is accepted. The setup window's name boxes probably limit what a user can type to ctlTextInput::kNameLength, so a loaded name can be something the form itself could never produce. The other records that load names (the screen, the output group, the analog and universal inputs, the logger input, the QMX90 window, ModuleWindow) need the same treatment, so the rule should live in shared SectionValue helpers and not be rewritten in each record.

The .Name value goes through the box's rule (SectionValue::BoxName with kNameLength). The byte names need more care. The existing comment says trailing blanks are kept so a block this record wrote reads back unchanged, so those names need the as-written variant, BoxNameAsWritten, which cuts to the length but keeps the trailing blanks. This file also has to include ctlTextInput.h. Tests should cover a name longer than kNameLength being cut to it, a short name left as it is, and a byte name with trailing blanks that still reads back unchanged.